The escaping code that turns text into printable form has its own hand-written UTF-8 decoder. It lets overlong encodings, UTF-16 surrogates and values above U+10FFFF through as if they were real code points. The library already decodes UTF-8 elsewhere. Escaping should follow the library's idea of what is valid, so the two cannot disagree. Any byte that is not part of a valid sequence should still be escaped on its own.

The local `decode_utf8` works out a sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. Beyond checking that the sequence fits within the text, it does no other checking. A lead of 0xC0 therefore yields an overlong two-byte form, 0xED 0xA0 0x80 yields a surrogate, and leads up to 0xF7 can produce values past U+10FFFF. All of these come back as code points. Each escaping routine that keeps its own copy of these rules can drift from the library's parser. I want this function to call `kestrel::decode_utf8` and use its `Utf8Char` result. When the status is `Valid`, I advance `at` by `decoded.end` and return `code_point`. For any other status I keep the current contract: return the lead byte alone and advance by one. I don't reimplement the stricter checks here, because doing so would just create a second copy again.

I pass `text.substr(at)`, so callers must still guarantee `at < text.size()`, as the current code already assumes. I expect, but still need to confirm, that the shared decoder rejects overlong forms, surrogates and values out of range, and marks truncated input as not valid. Tests should cover these cases: each overlong form, surrogate and out-of-range sequence escapes byte by byte; a sequence cut off at the end of the text does the same; and valid multi-byte characters still decode whole.